The command-line converter's batch mode (`-o DIR SOURCE...`) ends without any tally, so after a long run users have to count the error lines themselves. Ctrl+C is also reported badly. It prints the cancelled file as if it had failed, and every signal exits with 130. SIGTERM should give 143, the way a shell reports a killed command. `--help` shows the full program path and lists toolkit options that mean nothing here. It also never explains the exit statuses. Passing `-` silently names a file, when the user meant a pipe. Scripts and people need all of this to be clear and predictable.

Today `onInterrupt` sets `interrupted` to 1, and `main` returns the fixed `Interrupted` value of 130 whatever the signal was. `convertOne` prints its own failure line and returns a bool. When an interrupt cancels the conversion in progress, the Cancelled result is printed as "source: reason" before the loop notices the flag. So the user sees a failure for a file that was actually left untouched. The loop keeps a local `written` list and calls a file-local `conflict()` to refuse outputs that would hit another source or a file already written. Nothing counts successes, so there is nothing to summarise.

For the exit status, the handler can store the signal number itself, and `main` can return 128 plus it. That gives 130 for SIGINT and 143 for SIGTERM without a per-signal table. I still need to check that SIGTERM is actually routed to `onInterrupt` where the handlers are installed. The exit-status text I'm adding promises 143.

To stop the false failure, `convertOne` should return the failure line, empty on success, instead of printing it. The loop then decides. If the line is non-empty and `interrupted` is set, it breaks without printing or recording anything. Printing inside `convertOne` and checking the flag there would spread that decision across two places.

The batch bookkeeping (tasks named after their sources, the refusal checks, counts of converted and failed, the summary sentence) moves into a shared converter unit behind `Batch`, with `refusal`, `converted`, `failed`, `failedCount` and `summary`. The auto-detection step becomes `directionFor`, which returns a negative value with a reason for non-WAVE input. The generic message choice becomes `failureLine`. A display front end probably wants the same collision rules and tally, so keeping them out of `main` avoids a second copy. The summary prints after the loop when `-o` is used and `-q` is not. The `-q` help text now says it suppresses the summary too. Since the summary is printed after the loop whether or not the run was interrupted, a stopped batch also reports what it managed.

For help, I stop using `addHelpOption`, because it brings `--help-all`. I add my own `-h/--help` and `-v/--version` options. `helpText` keeps Qt's options section by slicing from "\nOptions:". If that marker were ever missing, `indexOf` gives -1 and the +1 makes it 0, so the whole text is kept rather than garbage. The help prepends a usage that says "quorvia-convert" and both call forms, and appends the exit-status table. Version output becomes a plain "quorvia-convert <version>" line from `QUORVIA_VERSION`, so `setApplicationVersion` is no longer needed. The positional argument names become SOURCE and DESTINATION. A `-` among the arguments, or given as the `-o` directory, is refused with exit 2 before any task is built. The argument-count check is now explicit: at least one source with `-o`, exactly two without.

Tests should pin down several things:
- the summary as the last stderr line, ending ": 2 converted, 3 failed" in the mixed batch;
- one extra stderr line in both batch cases that already count lines;
- the exit status 143 under SIGTERM and 130 under SIGINT, with no failure line for the cancelled file and no stray output;
- `--help` output containing the fixed usage and the exit-status section but no `--help-all`;
- `-` being rejected with status 2.